The instance tests lean on a shared helper namespace called `testing`, which is also the name of GoogleTest's namespace and of `quillon::testing` (where `FakeHttpServer` and `ScriptedResponse` live). Inside `quillon` code, a bare `testing::` depends on lookup and is easy to misread or to break. Several test files also define row structs with the same generic names, such as `ReplyRow`, `QueryRow` and `ReadRow`. I want the helper namespace to have a distinct name and the row types to be unambiguous across files. Test behaviour and test names should stay exactly as they are.

Today the manifest tests mix three namespaces spelled `testing`. There is `::testing::TestWithParam` and `::testing::Values` from GoogleTest, and `quillon::testing::FakeHttpServer`, `ScriptedResponse` and `read_file` from the fake-server helpers. Then there is the unqualified `testing::`, which reaches the command-test helpers: `row_name`, `CommandWorld`, `object_text` and `manifest_required`. The same pattern appears in the backend list tests, the HTTP sending tests and the manifest parsing tests, which also use `written_instance_text`, `backend_instance_text`, `deeply_nested`, `builtin_endpoints` and `kSessionToken`. Which `testing` an unqualified use reaches depends on the enclosing namespace. Adding a name to one of the other two namespaces, or moving a file, could make it ambiguous or silently pick the wrong one.

The cause is just the name. The project already uses `net::test` for its network helpers, such as `closed_port()`, so I will rename the command-test helper namespace to `test`. Every bare `testing::` reference then becomes `test::`, and `testing` is left to mean GoogleTest (written `::testing::`) or `quillon::testing` (written in full). I could instead qualify every helper call with its full path and keep the name. That leaves the collision in place for the next person who writes a bare `testing::`, so I'd rather fix the name once.

The row structs have the same kind of problem on a smaller scale. The manifest tests define `ReplyRow` and `QueryRow`, and the backend list tests also define a `ReplyRow` in their own anonymous namespace. The local-state tests have a generic `ReadRow`. Separate translation units accept this, but if these sources are ever compiled together, or searched and read side by side, the names clash or confuse. Probably the simplest fix is to prefix the manifest ones as `ManifestReplyRow` and `ManifestQueryRow`, and the local-state one as `LocalStateReadRow`. Its `PrintTo` overload has to follow, or it names a type that no longer exists and the file does not compile. The list file can keep `ReplyRow`, since it is then the only one with that name.

I must not touch the GoogleTest-qualified uses. `::testing::TestWithParam<...>` and `::testing::Values` stay as they are, and so does `quillon::testing::test_ca_file()` in the session test. The suite names must stay too (`BackendManifest`, `BackendManifestQuery`, `ReadManifest`, `ManifestCommand`, `ReadLocalState`, `BackendList`, `BackendSession`), along with the row name strings passed to `row_name`. That way the generated test names, and any filters or reports that use them, do not change. The comment that mentions `manifest_required()` should name the new namespace so it doesn't point at the old one.

Beyond the files I am editing, the header and source that declare the command-test helpers need their namespace renamed. Every other test file that says `testing::CommandWorld` or `using testing::...` also needs updating. I still need to search the test tree for remaining bare `testing::` uses that meant the helpers, and be careful not to rewrite the `::testing::` or `quillon::testing::` ones.

No behaviour changes, so the check is that the whole test target builds and the same set of tests runs with the same names. Every row should still produce its recorded outcome text, such as "backend no devolvio manifest" and the 404 and 503 messages, and the query strings should still be built as listed. A build with all test sources compiled together would show whether the struct renames are enough.